The two benchmark programs, bench_kavrel and bench_pictures, each carry their own identical copy of the helpers that time a piece of work and take the median of several timings. These should live in one shared place so both benchmarks measure the same way and any fix lands once.

Right now both bench programs define millisecondsOf, which runs a std::function between two steady_clock readings and returns milliseconds as a double. They also both define median, which sorts a copy of the times and returns the element at index size/2. The copies are identical. If I tighten the timing or the median in one, the other drifts, and the two benchmarks stop being comparable. I'll move both functions into a shared header, Timing.h, include it from each program, and delete the local copies. The callers stay as they are, so the names and signatures must not change.

The header has to include chrono, functional, vector and algorithm itself, and it probably needs inline or static on the definitions, because two translation units may include it. I also need to check the bench build so the header is found on the include path. The behaviour stays the same, including that median on an empty vector is undefined. I'm not fixing that here. A test should only confirm that both programs still build and that median picks the upper middle for even sizes, just as before.